The helper for running the built program in end-to-end tests lives inside the e2e test folder, in its own `mivora::test` namespace. Other suites such as auth, basic, hostile-text and custom reach into that folder for it, and they use two namespaces side by side. The helper should sit with the rest of the shared test support, under one namespace, so every suite includes and names it the same way.

This e2e test file includes "run_helper.h" by a bare local path and opens `namespace mivora::test`. That is where `RunResult`, `TempDir`, `run_program` and `read_file` come from. It also uses helpers from `../support/` such as box_rows, guard_line and text. Those probably live in `test_support`, since other suites already call `test_support::write_file` and `test_support::contains` while still qualifying the runner with `test::`. Having two namespaces for shared test code is the real problem. It forces suites outside e2e to include `../e2e/run_helper.h` and to keep `using test::...` lines. I will move the header to `support/run_program.h` and fold its contents into `mivora::test_support`. I prefer that to adding aliases to the old namespace, because aliases would keep both names alive.

In this file I change the include to `../support/run_program.h` and rename the enclosing namespace to `mivora::test_support`. That lets the unqualified `RunResult`, `TempDir` and `run_program` calls still resolve. I then requalify the explicit `test::read_file` calls. Every other suite needs its include path and `using` declarations updated too, and the build file probably needs a look if it lists the header. No new test is needed: the suites compiling and passing unchanged is the check that nothing in behaviour moved.